Selecting an object whose name contains a space or another character outside letters and digits goes wrong. The sample's lights, "Light A" and "Light B", are the case in point. The panel's name field rejects the name as shown, so the object can lose its real name. After Save and Open the lights no longer keep their names. Selecting an object should show its full name in the field, report it unchanged and leave the object alone. Names the user types should still be limited to letters and digits, with no error boxes.

Today `ScrollView::SetControlText` handles every row that is not a spin edit by calling `SetWindowText` on the control. For a `PANEL_EDITBOX` name field, that setter probably runs the same letters-and-digits check as typing does. A shown name like "Light A" is then refused, and the last good text is put back in its place. That text is reported to the program as if the user had typed it, so selecting a light can rename it. The wrong name then gets saved and comes back on Open. Relaxing the validator would fix display but would also let users type spaces, which is not wanted.

So I want to separate showing from typing. The panel gets an edit-box path, `EditBox::ShowText`, which sets the text whole, whatever characters it holds, including an empty string or non-ASCII bytes. It reports that text exactly once, as it stands. `SetControlText` sends `PANEL_EDITBOX` rows there and leaves other kinds as they are. One edge case follows from keeping typed checks on the whole text. Once "Light A" stands in the field, appending a digit gives "Light A1", which still contains the space, so the edit is refused and "Light A" stays. The user has to replace the text to rename.

The panel-level test pins down several things: shown names appear verbatim and each produces a single report with the same text, and typed spaces are still refused. The program-level test opens the sample and selects each light through the list. It checks that the field and the status line ("Selected object " plus the name) match the selection. It then saves and reopens and expects "Light A" and "Light B". Finally it types "Lamp 2" over a selected name, expects "Lamp2", and checks that no message boxes appeared.